The name of the vector type for two doubles, used as the fallback when the wider vector path is off, is vague: it says nothing about what a lane holds. Give it a clearer name, with the code building and behaving as before.

Today the non-wide branch of the preprocessor choice aliases vec to lanes2 and vecbits to lanes2bits. The span == 1 case of radix2last also declares its two loaded values as lanes2 before storing their sum and difference. I want the type to say it holds a pair of doubles, so I am renaming it to doublepair. The typedef itself has to be renamed wherever it is declared. Every other use of lanes2 also needs a look, probably including the loadlanes and storelanes signatures, so nothing still refers to the old name.

I am leaving lanes2bits and vecbits alone for now. The mask type is a separate typedef, and renaming it would widen the change for no real gain. valuesper is still computed from sizeof(vec), so its value does not move. This is a pure rename, so the test is that both the wide and the fallback configurations still compile. FFT results, including the span == 1 butterfly in radix2last, should match what they were before.